The paint-timing measurement assumes channel 1 always sits in the top-left quarter of a two-by-two grid. When the sample recording has more channels, the control shows a larger grid. The white bar is then looked for in the wrong region, so paints are misread. The measurement should work for any channel count the run is given.

PaintClock::FrameInSweep captures the control's picture and takes channel 1's tile as width / 2 by height / 2. It then finds the sample's white bar inside that tile to get the frame number modulo the sweep. That halving is only right for the four-tile layout. With 5 to 9 channels the tile is a third of the width and height, and beyond that a quarter. The bar's row and column would then be computed inside the wrong rectangle, and paints would probably end up counted as unread. I'll have PaintClock take the number of columns in its constructor, store it as m_columns, and divide both dimensions by it, since the grid is square.

I'll keep the default at 2 to match today's behaviour. The caller in Run works out the columns from the channel count: 2 up to 4, 3 up to 9, otherwise 4. That mapping needs to agree with how the display actually lays out a recording, so I should check the control's grid logic. A test should run with, say, 9 and 16 channels and show the seconds being read with few unread paints.